After the default engine fails to set the equalizer, its error message stays in the equalizer window when the user switches to a library engine that ignores the equalizer. That window should then say only that the equalizer is ignored, with no stale error left over from the previous engine.

In TFormEqualizer::ShowEngineSupport, LabelIgnorato is shown whenever there is an engine and it is not a TMMCPlayer. ShowEngineError is called only when the engine is a TMMCPlayer, passing its EqualizerError(). When the player switches to an engine that is not a TMMCPlayer, the branch is skipped, so whatever error the default engine left in LabelErrore stays on screen. That contradicts the "ignored" label beside it: an engine that ignores the equalizer cannot have failed to set it. The simplest fix is to always call ShowEngineError, passing an empty string when the engine is not a TMMCPlayer. I'm assuming an empty message hides LabelErrore; I still need to check that in ShowEngineError. I'd rather do this than hide the label separately in another branch.

The test extends the existing equalizer case. While an engine that ignores the equalizer is active, it first checks that LabelErrore is hidden. It then calls ShowEngineError with a message and checks that the label appears. Next it applies the "Prova" player and checks that LabelIgnorato is visible and LabelErrore hidden. Finally it confirms that no exceptions were reported.